A clock drift given for correction (through --drift, for example) is not checked today. An absurd drift, or one that leaves the sweep too short at the recorder's clock, gives silent nonsense. Such a drift should be refused with a one-line message that names where it came from.

The header already has design_error and measurement_error, which return "" or a single line. Nothing like them checks a drift, so a drift of any size reaches the correction. I am adding drift_error(params, drift, what) in the same shape. The caller passes a label such as "--drift (50)", and the message leads with it. The limit goes in the header as kMaxDrift = 1e-3, which is 1000 ppm either way, so callers and tests can use the same value. The range test is written as !(abs(drift) <= kMaxDrift) so that NaN fails as well.

A drift within range can still break a short sweep. I recompute the design through drift_design at the recorder's clock and reject it when: sweeplen is under 1, either taper is exactly one sample, the two tapers together are longer than the sweep (summed in int64), or any step is not finite. Tests should cover ±1e-3 passing and something just past it failing, NaN, and a tiny sweep that works without drift but fails with it. I still need to check where the callers run this.